The pre-order button column on the till still paints itself with hand-written style sheets. The count badge is hard-coded red with white text, and the three round buttons take their colours straight from the old theme data. Because of this, the column sits outside the shared look that the rest of the till screens are moving to. A theme switch also means rebuilding and re-applying whole style sheets. I want the badge and the buttons to follow the shared theme roles so they stay consistent with the other screens in light and dark themes.

Today the constructor gives `badge_` a literal style sheet: a #D32F2F background, white text, an 11px radius, 9pt bold text and some padding. `applyTheme()` reads `ThemeProvider::instance().themeData()`, builds a QToolButton style string from `theme.primary`, a radius of `kButtonSize / 2` and `primary.darker(120)` for the pressed state, and sets it on `newOrder_`, `kiosk_` and `board_`. It also recolours each icon with `theme.onPrimary`. The column stays hooked to `ThemeProvider::changed`. Neighbouring till files are moving from `ThemeProvider`/`ThemeData` to `Look` with `ColourRoles`, and this column is one of the leftovers.

The approach follows those other files. The badge's point size and bold weight move onto its QFont, since that part is not a colour. The colour and shape come from a kind on the shared sheet, "count-large-danger". The buttons get the "round-large" kind, which has to draw a circle of `kButtonSize`. The icons are still drawn in `applyTheme()`, now from `Look::roles().onPrimary`, and that slot is connected to `Look::changed`. I could instead keep building strings from `ColourRoles`, but that would copy the same per-widget sheet work the other files are dropping. It would also miss out on a theme switch re-polishing through one central sheet.

What else needs doing: the shared sheet needs rules for both kinds, matching the old look of a red pill with white text and a filled primary circle that darkens when pressed. I still need to check those rules exist and that the "round-large" size matches `kButtonSize`. A test should check that the badge and buttons carry their kinds. It should also check that firing `Look::changed` redraws the icons in the new `onPrimary` colour.